In the discussion window, clicking "Wertetafel" or "Integral" adds lines to the memo, but the view does not move to show them. The user has to scroll by hand to find the value table's start or the integral's bounds. The memo should scroll there: the table shown from its first line, the integral's bounds in view.

After a run, the memo holds the discussion lines, and the test already checks entries like memo[6] being "T(0|-2)". The value table that Button2 appends is long; the test asks for more than 200 lines. So simply scrolling to the end would hide where the table starts. What the user wants is the table's first line at the top of the view. The existing memo lines come before it, so the expected scroll value is 9, probably the index of the table's first line. For Bintegral the need is smaller: the integral's bounds, which land three lines before the end, only have to be visible. Putting the text cursor on that block and making it visible is enough there. Where the scroll position gets set still needs a look in the form's button handlers.

The test should pin down both cases. After Button2, the vertical scroll bar's value must be exactly 9. After Bintegral, the cursor's blockNumber must be lines − 3, and the scroll value must be high enough that this block falls inside the viewport. I estimate the viewport's line count as the memo's height divided by the font's line height. This keeps the check loose, so it does not depend on the exact widget geometry. The test needs QScrollBar included for this.